When the program is already running and someone starts it again with contact files, for example by opening a .vcf from the file manager, the second start only brings the running window to the front and then ends. The files are dropped and nothing gets imported. The user has to find the import menu and choose the files by hand. The wanted outcome is that a later start passes its files to the running copy, which comes to the front and opens the import preview with those files, as if the user had picked them. A plain second start without files should keep working as it does now.

Right now the raise channel sends one fixed line, "raise\n", over the local socket. The listening side reads one line, compares it with that constant, disconnects, and emits raiseRequested with no payload. The protocol has nowhere to carry data, so a later copy has no way to pass its command-line files on. I'll keep the same single-line exchange and add the files to it. The line starts with the word "raise", and each file follows after a blank, percent-encoded, so that spaces, newlines or non-ASCII characters in a path can't split the line or break the parse. A bare "raise\n" still parses as a request with no files, so the existing requestRaise overload can forward an empty list and keep working as before. The parser returns nothing when the line has no trailing newline or the first word isn't the request word. It also skips empty parts so that a trailing blank doesn't produce an empty path.

The signal has to carry the file list, which means the header and the single connection in ProgramWindows both change. On the receiving side I'll raise the main window and then open the files. That opening should be queued, so the modal import preview doesn't start its own event loop while the socket handler is still on the stack. It should also do nothing while another dialog is open. The import command needs an optional list of given files that skips the file chooser, and TFormMain needs an entry point that takes the files. Paths should arrive absolute. Resolving them is probably the job of the code that reads the arguments, and that still needs a look.

For tests, I'll factor out how a second copy gets started, working directory included, so that relative arguments have a defined meaning. Then I'll start one with a vCard whose name contains a space and whose contents contain non-ASCII text. The test should check that the running copy's import preview opens and lists that contact, and that a second start with no arguments still just raises the window and exits normally.